Across the sources, single-statement bodies of if, else and for are written without braces. The project's style expects braces on every such body, so the code reads uniformly and a later edit cannot add a second line that silently falls outside the condition. This file, the main mixer window's button, drag and drop handlers, should be brought into line with that style. Its behaviour must stay exactly as it is.

In this file the handlers picSM_pressed, picSM_released, dragEnterEvent and dropEvent use bare single-statement bodies. Examples are the early return when the button is not Qt::LeftButton, the setPicture call when skins::mainButtonFrame yields a frame, the mixer's PicSM_Click call and runCommand when the release is inside, the acceptProposedAction when the mime data has URLs, and the push_back of local file paths. The same pattern appears in the playlist window, the single-instance code and the control-building part of this window. The sensible fix is to brace every one of them together, so no unbraced body is left behind.

I am only adding braces. I will not reorder statements or merge conditions, because any logic change would make the cleanup harder to review. Care is needed where a condition returns early and the next lines depend on that, such as the check that paths is empty before acceptProposedAction and GereDrop. The braces must close right after the return, so the accept and the drop still run for non-empty lists. The release path must still call DrawSM before runCommand. The existing comments stay where they are. No new test is needed, but the existing button and drag-and-drop behaviour should still pass unchanged. If the project has a formatter or clang-tidy check for braces, running it would confirm that nothing unbraced is left.